When an editor sends one didChange notification holding many small ranged edits to a long document, the language server takes time that grows with the document's length multiplied by the number of edits. Every edit goes back over the whole text. Batches like this come from multi-cursor edits, refactors and replace-all, and they can stall the server on large assembly files. Each edit should cost roughly what it touches, so a batch of thousands of edits to a document of tens of thousands of lines finishes in a moment. The resulting text must stay exactly the same as it is today.

For each ranged change, the didChange handler builds a ProtocolPositions over the whole of document.text. That means scanning every line start. It then turns the start and end positions into byte offsets. The start is clamped to the text's size, and the end is clamped between the start and the size. Finally it calls std::string::replace, which shifts the rest of the text. So one edit is linear in the document, and a notification with many edits is quadratic. A change without a range replaces the whole text.

I want to hold the text as a vector of lines while a notification's edits are applied. Each line keeps its own line end, and the last line has none. An edit then finds its lines by index and rewrites only those lines. When the loop ends, the lines are joined back into document.text once. I'll put this in an EditedText class next to ProtocolPositions. I'll also add a shared protocolLineEnd helper, so both classes split lines the same way: LF, CR LF and lone CR. A possible shortcut is to keep the string and cache the line starts. That still leaves the tail shift on every replace, and the cache would need updating after every edit, so I'd rather use lines. The handler creates the line form lazily on the first ranged change. A full-text change resets it, because that text supersedes anything pending.

The tricky part is matching today's results exactly. Positions past the end of a line, or past the last line, have to resolve the way ProtocolPositions resolves them, and an end before the start has to collapse to the start. Characters are counted in UTF-16 units, so a four-byte UTF-8 character counts as two. After a replace, line ends can meet or part. A CR at the end of one piece followed by an LF at the start of the next becomes a single CR LF. Inserted text can itself contain line ends. Deleting between a CR and an LF joins them. So after an edit I have to re-split the affected region, including the line after it when the last piece ends in CR.

For tests, I want a randomized comparison. It builds texts from pieces including "a", LF, CR, CR LF, a two-byte and a four-byte character, and applies random positions up to 4 both ways: as lines, and to the whole string through ProtocolPositions with the same clamping the handler uses now. It then checks that the texts are equal after every edit. I also want a scale test: 60000 lines of "\tnop", with 16000 single-character edits in one notification that each turn a TAB into "L". The test checks that documentSymbol returns 16000 symbols, all named "Lno". That proves both that it is correct and that it finishes.